The tests that run rs-host against the simulated camera repeat themselves and take longer than they need to. Whether a snapshot that cannot be written is reported with its reason, while the other snapshots still get written, is checked by a test of its own that starts an extra camera run just for that. The same ordered-output check is hand-written in two tests. Several tests also build the module arguments themselves instead of using the fixture. I want the same behaviour covered with fewer camera runs and less duplicated code, so the suite stays quick and easy to read.

The fixture's Run puts "--module", RS_HOST_MODULE and "--seconds", "30" in front of the arguments and calls RunRsHost, but it takes no output watcher. So the Ctrl-C test and the unplug/replug test call RunRsHost directly and spell out the module arguments themselves. Each of those tests also has its own loop that finds each expected fragment in the output, asserts it is there, and checks that it appears at or after the one before. Separately, ASnapshotThatCannotBeWrittenSaysWhy starts its own five-frame kVga run only to see one failed snapshot and one written one.

The cost is one full camera run per small behaviour, plus copied code. The first test already plays a bag back for 30 packets, so the snapshot check can ride along on that run. I'll make a directory where cam0_color.png would go, pass --snapshot, and expect the playback run to exit 1. The output should name the blocked path followed by ": Is a directory", and cam0_depth.png should still decode. That moves "a snapshot that cannot be written is named with its reason; the others are written" into the first test's comment and lets the separate test go. It changes what that playback run asserts: before, it had to exit 0; now it has to exit 1. I'm counting on play.json still being written when a snapshot fails. The old test never checked that, so I need to look at rs-host's exit path before relying on it.

For Run, I'll add an optional OutputWatch parameter, passed through to RunRsHost, and stop adding a default --seconds. A hidden 30 seconds clashes with the tests that pass their own value, 600 for Ctrl-C and 0 for unplug. Relying on how duplicate flags get resolved is fragile. The playback run passes "--seconds", "30" itself, and the comment that explained the default moves to the first test. Any other caller of Run that counted on the implicit bound needs checking. A run with a --frames limit it never reaches would otherwise run with no bound at all.

The ordered check becomes a helper, ExpectInOrder, taking the output and a vector of strings. Using a vector<string> lets the Ctrl-C test's literals go in without the std::string wrappers they needed in the braced list. The helper keeps the old semantics exactly. Every fragment is found from the start of the output, not from the previous match, and only its position is compared with the previous one, so repeated text behaves as it did before. Because ASSERT_NE sits inside a void helper, a missing fragment ends only the helper, not the test. The old loops stopped the whole test at that point, so the checks after the call now keep running even when a fragment is missing. They still report failures, so I accept that difference.

The Ctrl-C test's argument list drops its module entries, and both of its runs go through Run with their watchers. The unplug test does the same. The unordered loop in the unplug test, covering the plug-back and no-such-camera lines, stays as it is. Once ASnapshotThatCannotBeWrittenSaysWhy is gone, I should check whether kVga is still used anywhere else.

What the tests should pin down is unchanged: the exact "rs-host: snapshot not written: <path>: Is a directory" line, the snapshot that still gets written, and the exit code 1 that follows. Playback should still loop to 30 packets at the recorded 640 width. The Ctrl-C and unplug messages should still appear in their existing order.